Float values read from project files still accept infinity ("inf", "infinity"), hexadecimal floats such as "0x1p-1", and out-of-range numbers like "1e39", which come back as infinity. Such text should count as a missing key, leaving the field unchanged and sending nothing to the plug-in.

Today `ParseFloatText` rejects empty text and a leading space. It then runs `std::strtof` and requires the whole string to be consumed and the result not to be NaN. That blocks "nan" and trailing junk like "0.25 x", but strtof also reads "inf", "-inf", "infinity" and hex floats. On overflow it returns an infinity, and nothing checks errno, so "1e39" becomes +inf and goes into a pan or a plug-in parameter. I could add more checks, such as isinf, an ERANGE test and a hex-prefix test, but that keeps patching one function's grammar. Instead I'll use the property tree's own `get_value_optional<float>`, wrapping the text in a `ptree`. It accepts a plain decimal number in stream grammar with nothing after it, and it refuses infinities, NaN, hex and out-of-range values. The cmath include then looks unneeded, and boost/optional is needed.

A test should check that "inf", "-inf", "infinity", "nan", "0x1p-1", "±1e39", "1,5", "0.5f" and "0.25 x" leave pan at its prior value and pass no parameter. It should also check that ".25", "+0.25" and "2.5e-1" all read as 0.25. While I'm there, I'll pin integer rejects such as 2147483648, 0x2, 2e0 and 2.0 for CurrentTrack. The fuzz target's "unchanged project" check should probably compare fields directly rather than the written text.